Orbelin can be started on a file, but there is no way to say where in that file to begin. vi and gedit take "+LINE" or "+LINE:COLUMN" before the file name. I want Orbelin to accept the same form and put the caret at that place when the file opens, so other tools can send the user straight to an error or a definition.

Today main shows Form1 and, when commandLine.FileName is not empty, calls StartWith inside orbelin::Guarded. Nothing asks for a position after that, so the caret stays wherever the document puts it. The command line parser will carry Line and Column, with Line at 0 meaning no place. The window gets GoToPlace(line, column). In main I only need to call it after StartWith, and only when a file was named and Line is greater than 0. The parser already rejects a place given without a file, but keeping the call inside the FileName check makes that rule plain here too.

I run GoToPlace in its own Guarded call instead of adding it to the StartWith lambda. That way, if the jump throws, the open file is not undone. The jump also has to come before OfferRecoveryAtStart, as it does with the file. The usage comment at the top needs the new synopsis. The parser tests cover plain line, line with column, bad numbers, a place with no file, and "--" turning "+12" into a file name.